The study room's numeric identifiers are written out by hand in several places, and each copy has to match the others. This covers region numbers, scene-actor slots, the opened-drawer actor type (738) and the scene number 36. The room script, its cut-scene tables, the game-description builder and the study test each carry their own literal copies. A renumbering in one place silently breaks the others. The study test also keeps a private sound-query helper that other room tests probably need as well. The study should have one shared source for these ids, and every consumer should use it.

Right now the study test defines its own constants. kStudy is 36. The region numbers go from DOOR = 0 through FICTION_BOOKS = 14, and the scene-actor slots are SHEET = 4, OPEN_DRAWER = 6, BUST_ACTOR = 7, LETTER_OPENER_ACTOR = 10, TYPEWRITER_ACTOR = 11 and HIDDEN_BY_DEATH = 14. The test checks for the opened drawer with room.actorsOfType(738). The room script repeats the regions as an anonymous-namespace enum and builds ActorRefs from literal slots. The cut-scene file does the same and adds its own OPENED_DRAWER = 738. The generator hard-codes 738 in ensureRoomType and every region and actor number in RoomScene. Four copies of the same numbers exist with nothing tying them together. The test only passes because somebody kept them in sync by hand.

The cause is that the study never got a shared id header. The fix is a study Ids.h under game/rooms/Study in namespace scripts::study, which holds the regions, the *_ACTOR slots and OPENED_DRAWER_TYPE. The scene number comes from game/ids/Scenes.h as kSceneStudy. One option is to leave the enum in the script and have the test include the script's internals. I don't want that: the enum sits in an anonymous namespace, and the generator shouldn't depend on script code. A plain id header that all of them include is the lighter dependency.

Introducing `using namespace study` causes a naming problem. The header's BUST_ACTOR, LETTER_OPENER_ACTOR and TYPEWRITER_ACTOR are integers, and the script's ActorRefs had the same names. I rename the refs to THE_BUST, THE_LETTER_OPENER and THE_TYPEWRITER and update recycle, shoutTo and the restore table to match. The cut-scene file's TYPEWRITER ref would clash with the TYPEWRITER region, so it becomes THE_TYPEWRITER as well. SHEET and OPEN_DRAWER stay as refs wrapping SHEET_ACTOR and OPEN_DRAWER_ACTOR. The slot-14 actor is the armchair, so the header calls it ARMCHAIR_ACTOR. The cut-scene code keeps its HIDDEN_BY_DEATH name because that describes its role there.

While I'm in these files I can clean up a few nearby things without changing behaviour. The corridor exit target becomes sceneName(kSceneEastCorridor). The shadow actor type comes from game/ids/ActorTypes.h. The later() lambdas take S& directly, which avoids the static_cast. The test's playedOn helper moves to the shared LivingRoomGroupRecords support header, presumably so other room tests can use it. Its signature has to stay the same, because the test still calls it as playedOn(room, 18). Its behaviour should stay the same too: it keeps the sounds on that channel whose op matches.

The test-side edge case is the local aliases. The test can keep short names like SHEET, OPEN_DRAWER and HIDDEN_BY_DEATH as ints bound to the header constants. Where it loops over actors in WhatWasTakenStaysGone, it uses SHEET_ACTOR directly. Those aliases must not shadow the header names in a way that changes which number a check uses. Any new name in Ids.h could also collide with a test-local identifier, and I still need to check that.

The existing tests should be enough to pin this down. Every id must resolve to the same number as before, so the values in Ids.h have to match the old literals exactly: region 7 is BILLS, slot 14 is the armchair, and the drawer type is 738. The drawer test still expects one OPENED_DRAWER_TYPE actor at (218, 212) after 980 ms plus 30, and sound 1178 on channel 18. The entry test still expects the sheet, bust and letter-opener actors and their regions to be gone. If those pass unchanged, the shared ids are consistent.